The scan command gives no way to put a port into RS-485 mode, so it cannot drive a two-wire adapter whose transmitter the driver has to switch. It also stays silent when the line hands back what was just sent, as many two-wire RS-485 adapters do. The user then gets no hint about why the line behaves oddly. Scan should accept an option that puts each port in RS-485 mode, and it should tell the user when a line echoes or is otherwise shaped. The human-readable output should print this as a note on standard error, and the JSON output should carry it as fields.

Today RunScanCommand builds its option rules from WithCommonOptions with port, baud and timeout only. For each port it opens an EchoedPort, runs DetectDrive and closes the port. It keeps a pair of name and DetectionOutcome for the JSON dump. Nothing about the line itself reaches the user. The port is never asked to switch into RS-485 mode, and whether the adapter echoes is not reported.

Two things are missing, and both belong to the line rather than to the drive. First is RS-485 mode. Here I want to reuse the shared line options instead of declaring a scan-only flag. I will append LineOptionRules() to the rules vector and read them back with ParseLineOptions, inside the same try block as the other options so parse errors take the usual path. That keeps --rs485 spelled and parsed the same way as in the other commands that use these rules. Adding a separate rule by hand would drift from them. The resulting LineOptions value is declared before the try so it outlives it. Each port then gets SetRs485(line.Rs485) before detection starts.

Second is the echo. The detector already sees the traffic, so the right place to notice an echo is there. DetectionOutcome gains a LineEchoes flag, and DriveDetector::End fills it from engine_.EchoSeen(). Scan then combines that flag with the port's own line state through LineNotes(port.Line(), outcome.LineEchoes) to get human sentences. I call it after Close, because Line() should still describe how the port was set up. Probably that is fine, though it is worth a look that Close does not reset the line state. Producing the notes in the shared line_report code, rather than formatting them in scan, lets other commands word them the same way.

For output, the pair no longer fits, so I switch to a small local PortResult struct holding Name, Outcome and Notes. The JSON loop destructures all three. The JSON object gains "echoes" and "notes" ahead of "tried" and "message", and the port, found, baud and family fields stay as they are. In text mode the notes go to standard error as "name: note: …". That way standard output, which scripts may grep for the baud and family hint, is unchanged. I skip the notes when --json or -q is given: JSON already carries them, and quiet means only what was found. Since the JSON test expects an empty standard error with -q, this matters.

Edge cases I keep in mind. A port where nothing answers can still echo, so notes are printed whether or not a drive was found. Notes are computed per port, because adapters differ. The usage text must list --rs485 in the synopsis and explain it, so help output stays truthful. I also need to include algorithm and iterator for ranges::copy and back_inserter.

For tests, the process test should run the simulator once with --echo and once without. It should check that scan's standard error contains "note: This line echoes what is sent" exactly when the sim echoes. It should also check that the rate, product and --family hint on standard output are still found in both cases, so an echoing line does not break detection. The -q --json run must still leave standard error empty. A further check could assert the "echoes" field in the JSON output.